Triage of incoming mail relies only on rules, the local model and Claude. What the user decides on records, such as marking a mail as spam or legitimate, feeds the rule suggestions and nothing else. I want a learned filter that classifies incoming mail and learns from those decisions, so that triage improves with use. The order feed also needs access to the account list.

The Triage class builds its parts in one constructor from the context, the accounts and the running providers. Intake receives the mail, and Decisions records what the user decides. Neither of them can reach anything learned. The filter has to live longer than triage and be reachable elsewhere, because MailService will expose it. So MailService should own a Learner, declared before triage_ so that it is constructed first, and hand it to Triage by reference. Triage should not create its own copy. Triage then passes that one reference to Intake, which can consult it when classifying, and to Decisions, which can teach it. Both use the same instance, so whatever a decision teaches is visible on the next intake.

OrderFeed now takes core::Accounts as well, and Triage already receives it, so I only have to forward it. The order of the initializers has to follow the order of the members. A test should check that a decision on a record teaches the filter, and that a later intake of similar mail reflects what was learned. The header comment should also list the learned filter among what triage reaches.